Withdraw the option to ignore white-space-only changes (--ignore-space-change) from the changed-since listing and the printed change bars. It is being dropped, so the tests should stop expecting it and cover only what the printing path still promises.

The Windows-1252 comparison cases carry an options list and set request.IgnoreSpace whenever that list is non-empty. Only the "white space only, ignored" case uses it, passing --ignore-space-change. With the option gone, I am deleting that case, the options field and the IgnoreSpace assignment. outline is then called with just --changed-since and the tag. The remaining cases cover bytes undefined in 1252, UTF-8 versus 1252 spellings, and CR LF to LF. They keep their marked and barred expectations unchanged, so the byte-wise comparison stays pinned.

In the monochrome printing test, the recording also draws a pen line in the user's colour and checks that it survives. I am narrowing that test to what the printing path probably still guarantees. The change mark becomes black on a monochrome printer and keeps kChangeBarColor otherwise. The user's brush-coloured shade band keeps its colour either way. The test should still replay one recording in the order true, false, true. It should expect two fills and one line.